The plugin library has no way to tell whether any of its interface objects are still alive, so the host or the unload logic cannot know when the library may be unloaded. A non-std::exception thrown inside a guarded call can also unwind into the host. The library needs a reliable live-object count that callers can query, and no exception of any kind may cross into the host.

Today TPluginInterface50 holds a reference count for each object, but nothing counts objects across the process. Deciding when the library can be unloaded needs exactly that. Guarded catches std::exception and returns E_FAIL, but anything else, such as a thrown int or a foreign exception type, still escapes into the host. I am adding a catch-all that returns E_UNEXPECTED, which keeps it distinct from the E_FAIL a known exception produces.

For the count, I could increment in the constructor body and decrement in the destructor. But if the constructor throws after the increment, the destructor never runs and the count leaks. A small member type, TLiveObject, declared first among the members, is safer. It is built before every other member and destroyed after all of them, so the object counts as live for its whole lifetime, including a partly built one that unwinds. The counter is a function-local static atomic, which avoids init-order trouble. It is exposed through a static LiveObjects(), and the unload check probably needs to call it. Tests should cover the count rising and falling with Create/Release, a constructor failure leaving the count unchanged, and a non-std exception in Guarded yielding E_UNEXPECTED.